The PulseAudio output hands audio to a private thread and returns at once, so a player can run arbitrarily far ahead of what the sound server has actually played. The pending audio sits in a queue that grows without limit and is silently discarded when the output closes. I want writes to the sound server to go straight to the server again, so that a write takes only as much audio as the server accepts and nothing handed over is quietly lost.

Right now `PulseAudioOutput` starts a `writer_` thread in its constructor. `play()` only appends samples to a `std::deque` under `queueMutex_` and notifies `queued_`. `writeLoop()` takes slices of a tenth of a second and calls `pa_simple_write`. On destruction it sets `closing_`, joins the thread and drops whatever is still queued. The result is that the caller never feels back-pressure. The queue is unbounded, and whatever the output has counted as written is probably ahead of what the listener hears, with the tail thrown away at close.

The simplest fix is to have `play()` call `pa_simple_write` itself. The server then paces the caller the way it paces any client, and the thread, mutex, condition variable, deque, `closing_` flag and slice constant all go away. I could bound the queue instead, but that keeps the thread and the drop-on-close behaviour while still blocking once the bound is reached, so it buys little. The constructor and destructor shrink to storing and freeing the stream. The now-unused includes (`<thread>`, `<condition_variable>`, `<deque>`, `<algorithm>`, `<vector>`) can be dropped. The header comment also needs updating, because it promises that writing never waits for the server.

The test `AudioIsTakenWithoutWaitingForTheServerToPlayIt` asserts exactly the behaviour I'm removing: twelve half-second writes finishing in under a second. It has to go, along with the `MediaDecoder.hpp` include the test file no longer needs. The tone test, which checks frequency, duration and silence during a pause, still covers that audio reaches the server intact.